The ask-before-write tests simulate another workstation writing to the store by forking a process and handing it a store file path. On a server run, every path is replaced by the single server store database, so a write meant for the fixed store does not go to the right place. I want those simulated writes to open each store the way the test's own setup opens it, so they reach the intended store on both file and server runs.

Today writeFromAnotherProcess takes a file path and an SQL string. It forks, and in the child it opens either that file or, when currentServer() is non-empty, the server database with kServerStoreSchema, whatever path it was given. It then runs the SQL inside a transaction. AskBeforeWrite passes t.storeFile() for fornitori and variatil, and t.fixedFile() for codean. Because the server branch ignores the path, the codean insert probably does not reach the fixed store on a server run. The test fixture already knows how to open each store: TempStore has openStoreDb(fixed). Rather than making the path-based helper tell store from fixed by file name, I let the caller say which store it wants.

I move the fork, transaction and timing into an internal writeInAnotherProcess that takes an opener callback, so the child logic exists in one place. The path overload keeps its behaviour and wraps the old open expression. A new overload, writeFromAnotherProcess(TempStore&, bool fixed, sql), opens through t.openStoreDb(fixed). The opener runs in the child after fork, so only the child holds the connection and its locks. The header needs the new declaration, and the AskBeforeWrite call sites switch to (t, false/true, sql). A test should pin down that the fixed-store insert lands in the fixed store on both backends, and that the review-changed-while-asked cases still stop the run.